When the map's print button writes the current view to a file and no program on the desktop can open that file, nothing happens. The user gets no feedback and has no idea where the picture was saved. If the file cannot be opened, the user should get a message giving the path of the saved file. The map command tests should cover this case as well as the normal one where the file opens.

Today btnscrClick writes the image and then calls TFEarth1::OpenFileHook if it is set, or otherwise QDesktopServices::openUrl. It ignores the result of openUrl, so a failed open is silent. The tests also only see the hook's side, because the hook returns nothing. A hook that belongs only to the map window can't tell the test whether an opener exists. So I'll drop OpenFileHook and route the open through one shared, replaceable DesktopOpen in weblink, which returns a bool. OpenWrittenFile does the open and falls back to telling the user via WrittenFileText. The map window then passes showMessage as the way to tell the user.

In the MapCommands fixture I'll save the original DesktopOpen and restore it in TearDown. Setting it back to null is not enough, because later tests or the real app need the real opener back. SetUp installs a lambda that records url.toLocalFile() into opened and returns a member flag, opens, which defaults to true. The print benchmark fixture, which used to install an empty OpenFileHook, needs the same swap to a DesktopOpen that returns true.

The test should pin down three things. With opens false, a press still attempts the open, so opened gains a third entry for the same file. Exactly one message appears, and it is the Slovenian fallback text followed by the path. The message path goes through QDir::toNativeSeparators, so on Windows it may not match file exactly. That probably still needs a look. Afterward I clear messages and drop the last opened entry, so that the following failed-write check starts from the state it expects.